Two spots in the log tests do not match the project's formatting rules. One is the continuation line of the boolean expression in IsFrameLine. The other is the trailing comment after the EXPECT_LT on the wait time in the SIGKILL lock-holder test. A formatting check would flag both, so the file should be brought in line with the formatter's output, with no change in behaviour.

IsFrameLine returns a long boolean expression. Its second line is currently aligned under the start of the expression after return. The formatter probably wants a plain continuation indent instead. In LockHolderKilledWithSigkillDoesNotBlockTheNextWriter, two trailing comments sit on consecutive lines: one on the EXPECT_GE for 140 milliseconds and one on the EXPECT_LT for five seconds. The second comment is padded with extra spaces so it lines up with the first. The formatter's output keeps only two spaces before that second comment, so the alignment goes.

I will change whitespace only. The conditions, the 140 ms and 5 s bounds, and the comment text all stay exactly as they are, so the test's meaning does not change. I will not hand-tune the alignment to my own taste, because that would just be flagged again. No new test is needed. The existing tests should pass unchanged, and the formatting check should come up clean on this file. Other files may need the same cleanup, which is worth checking.